The elapsed and remaining time labels in the player window get new text every second. Each update can trigger a relayout of the whole window, even when the text still fits. That is wasted work on every tick. The window should be laid out again only when a time text needs more room, for example when a long track goes past 99:59 into three-digit minutes.

Right now m_elapsedLabel and m_remainingLabel are plain QLabels. showTimeTexts and refreshWithoutPlayer call setText on them, and a QLabel's size hint follows its text, so the tick each second probably posts layout requests up through the window. The font has equal-width digits, so most ticks keep the same width and the relayout does nothing useful. My plan is a small TimeLabel type in views/TimeLabel.h with a setTime method. It changes the shown text but asks for a new layout only when the new text needs more width than it has now. Growth still works, as when 99:59 becomes 100:00, and the label never shrinks back and jitters. Swapping QLabel for a subclass keeps text() working for callers.

Three places need to change: the member types, the timeLabel factory (it builds the label and calls setTime for the first text), and the callers that now use setTime in place of setText. The test should count LayoutRequest events across the app while a 7200-second track ticks from second to second, and expect zero. At 6000 seconds the elapsed label should become wider. Going back to no player should still show 00:00 and -00:00.